When a new macro file is loaded while the step list window is open, the list keeps showing the steps of the file that was in force when it opened. Cancelling the dialog, which re-reads the current file, has the same problem. The rows then disagree with the loaded data. Double-clicking a row opens the editor on a step that differs from the text shown. After any reload, an open step list should show the current program's steps from the newly loaded image. It should stay on the same page and in the same window.

Today the step list builds its row texts once, in the Form2 constructor, from state.ProgSteps for the current ProgIndex. After that the only way a row changes is RefreshRow after the editor saves a step. Reloading through Command3 updates the state but never tells an open list, so the labels go stale. The randomized session test accepts this. It keeps a rowsFromLatestLoad flag, sets it to false on every load, and checks the rows against the mirrors only while the flag is still true. In other words, the test encodes the stale behaviour as expected.

My fix is for the main window to rewrite an open list's rows when a load completes. Form2 gets a method that refreshes every row from a ProgBlock. The constructor should use the same path, creating the labels blank and then filling them, so there is only one place that formats rows. Closing and reopening the list would also refresh the rows. I'd rather not do that, because it loses the page the user is on and gives them a new window. The new test checks that neither happens. The scroll value must stay at 3, and StepList() must still return the same window.

The edge cases follow the load paths. Another file replaces the image. A cancelled dialog re-reads the file in force, so its new contents must appear. A refused file, such as a short one, must leave both the state and the rows untouched. The test should show that the editor, opened by double-clicking a row, starts on the same step the row displays.

In the random session, I drop rowsFromLatestLoad. Loading now recomputes the model's rows from the new image, through a ModelRows helper that OpenListAction also uses. The consistency check then always compares the shown rows with the mirror. The random session test's include order is also tidied. Separately, I'm giving the scroll bar strong focus so keys turn pages after a click or Tab. That needs its own keyboard test, and Alt-wheel cases as X11 sends them.